The local simulation server stands in for the outside services the app talks to, but it has nothing for the weather service. As a result, the app's weather display can't be exercised offline or in tests: requests for a place's weather page or its icons go unrouted and come back as error pages. The server should answer a weather page for any latitude and longitude, with a reading that depends on the simulated hour. It should also serve that page's icons, giving a 404 for unknown icon numbers.

Today the server registers handlers for quake and tsunami data, Hi-net behind its config flag, and the Twitter routes. Anything else falls through to the error handler. The weather service's URLs (a page under /onebox with a latitude, a longitude and a temperature unit, plus icon images under /onebox/img/wxicon) have no route. So the app's weather code has nothing to fetch against the simulated site. A fuzz target elsewhere feeds arbitrary text to ParseWeatherPage with the page URL on the local site. That target requires any icon address it accepts to be a .png over https or on the page's own site, which suggests the simulated page should link icons relative to BaseURL().

I'll add two route patterns beside the others. Both matching groups for latitude and longitude accept an optional minus sign, digits and dots. The icon route takes a number. The page itself I'll leave to SimWeatherPage in a separate module rather than building HTML inline, since this file is mostly routing. The page handler passes it the coordinates, BaseURL(), and the current hour taken from ServiceNow(). That keeps the reading in step with the simulated clock, not the machine clock. The icon handler asks SimWeatherIcon for the PNG bytes and uses SetPage for a 404 when it gets nothing back. That way a missing icon looks like the server's other error pages. Unlike Hi-net, these routes are always installed.

Edge cases: the character class also admits strings like "1.2.3" or a lone ".". QString::toDouble should yield 0 for those, so the page still renders. A test should request a page for positive and negative coordinates and check for a 200 with HTML. It should check that the icon links on that page resolve to PNGs, and that an unknown icon number returns a 404.